The GS interface and its register-state types still sit in the ParallelGS namespace, while the rest of the project uses qvn-prefixed namespaces. Move them under the project's own naming so callers, headers and tests share one consistent namespace and the GS code reads as part of the project.

Today the art tests in this file take and cast through ParallelGS::GSInterface. FakeGs takes that pointer type, and the test hands ArtInit a reinterpret_cast of the fake VRAM buffer to it. The art header's forward declaration, ArtInit, ArtSetVramReaderForTest and the g_gs and g_read_vram globals all name it too. The same goes for the native renderer's Apply, Vsync and Gif, the effects layer's Gif, Vsync, CopyPages, Snapshot and CopyBack, the fx tests' helpers and members, and the fuzzer's Vram reader. I am renaming the namespace to qvngs rather than adding an alias. An alias would leave two names for the same class and keep the old one spreading.

The rename is purely mechanical, so behaviour stays the same. The risk is a missed spot. Function-pointer signatures like the VRAM reader have to match exactly, or the test won't compile. Forward declarations must also match the definition's namespace, or they silently declare a different, incomplete type. PrivRegisterState moves with it. Any remaining ParallelGS mentions elsewhere still need a search. The existing tests are enough to check the rename, since it succeeds if everything compiles and passes unchanged.